The compiler can overwrite or destroy files it was never meant to write. This happens when the two outputs are the same file spelled in different ways, when an output is a folder or a device, or when the schema and an output are swapped. Before anything is written, the compiler should detect these cases and refuse them with a clear error.

The platform header currently offers only IsSameFile, which asks the file system whether two existing paths are one file. Outputs usually do not exist yet, so two spellings of the same output name slip past that check. The new checks in the driver also need to tell a regular file from a folder, a pipe or a device. I am declaring three functions. NamesSameFile uses the file system's answer when it has one and otherwise compares absolute, normalised names, ignoring case on Windows. FileKindOf follows symbolic links and sorts a path into missing, regular, folder or other. AbsoluteNativePath returns the path as given when it cannot be resolved.

I am keeping these as separate calls instead of widening IsSameFile, because existing callers of IsSameFile depend on its meaning. Tests should cover "out/a.cpp" against "out/../out/a.cpp" where neither exists, case differences on Windows, a FIFO reported as Other, and a missing path reported as Missing.